When more than 600 connections survive the poll's filters, the monitor discards everything past the 600th. The auto-kill pass only sees the shown rows, so it cannot act on a connection the list has no room for. Such a connection also loses its first-seen time every poll, because that time is only carried over from stored records. I want the poll to remember every kept connection, in table order, with a stable first-seen tick, whether or not it got a slot. Auto kill should be able to see those extra connections and build the same row texts the list would show for them.

Today `TakeSnapshot` walks the reader's rows and formats both addresses with `snprintf` into the next `SessionRecord`. It drops a row when either text equals "0.0.0.0" or the state is not kept, and stops as soon as `stored` reaches `SessionTable::kSlots`. First-seen ticks come from `IndexPrevious`, which hashes the string four-tuples of `table.previous` into a 2048-entry open-addressing index. `CarriedFirstSeen` then looks each new record up in it. Everything is keyed off stored records, so a connection beyond slot 600 is never looked at, never remembered, and gets `now` as its first-seen every time it happens to land in a slot.

The fix is to separate "kept" from "stored". Each surviving row becomes a small `KeptConnection` with a numeric four-tuple key (raw addresses, host-order ports), the state, the pid and a first-seen tick. All of them go into `kept_`, and only the first 600 are also written into `table.current`. First-seen moves out of the record tables into a `FirstSeenTable` member that is told `BeginPoll` and then asked to `Carry` each key. That way a connection's tick survives whether or not it was stored last time. I could extend the existing hash over `table.previous`, but that table only ever holds 600 records, so it can never know the overflow. Hashing strings is also wasted work once the key is numeric. So `HashTuple`, `SameTuple`, `IndexPrevious` and `previousIndex_` go. The precondition in the header that `table.previous` holds the last poll's rows no longer applies. Whether the monitor still needs to keep `previous` for something else needs a look.

Record filling becomes `FillRecord(k, r)`, which clears the record first and then formats addresses, ports, host names, state, process text and first-seen. The monitor can then build a full row for any kept connection on demand through a scratch record. Process text gets its own `FormatProcessText`, which depends on which reader served. I store that choice in `withProcess_` for the whole poll, so a later call still answers for the right reader. Address formatting moves into a shared `FormatDottedAddress` next to `ParseDottedAddress`. It writes digits by hand, so address texts never cost an `snprintf`. `PortToHost` becomes `uint16_t` to fit the key.

Edge cases to handle. The listener test now compares the packed address to 0, which matches the old string test because "0.0.0.0" appears exactly when all four bytes are zero. Rows the table readers report with an unset remote port still get port 0 outside the "from stack" reader, and this must be applied before the key is built so identity stays stable. A failed read must clear `kept_` and call `Forget` on the first-seen table, so nothing stale is reported and the next good poll starts fresh; the header says so. Duplicate tuples used to keep the first slot's tick. How `Carry` treats repeats within one poll probably deserves a check. `kept_` is cleared rather than reallocated, so steady polls still allocate nothing.

Beyond this file, the header gains `kept()`, `FillRecord` and `FormatProcessText`, and drops `<array>` and the index. `SessionMonitor` exposes `kept()` and `BuildKeptRow` for the auto-kill hook. The header comment is rewritten to say 600 are stored, the list shows at most 599, and every kept connection is remembered.

Tests should pin these down:
- With more than 600 kept rows, `kept()` is longer than the stored count, and entry i equals slot i for i below 600.
- A connection past slot 600 keeps its first-seen across polls, and keeps it when it later moves into a slot.
- Filtered rows never appear in `kept()`.
- A failed read empties `kept()` and resets ticks to `now` on the next poll.
- Process text is empty under the plain reader.
- `FormatDottedAddress` matches "%d.%d.%d.%d" for values at the 0, 9, 10, 99, 100 and 255 boundaries.